The offer reader words JSON syntax errors by searching the parser's English exception text. That text can quote the input, so an offer like {"from":"UTF-8 \q"} can be reported as something other than an invalid escape. Unknown members holding a number beyond a double's range are refused instead of skipped. Positions are reconstructed from how far the parser looked ahead. I want each fault of the JSON text worded from what actually went wrong, at the right line and column, with unknown values skipped whatever they hold.

Today OfferReader subclasses the SAX-style json::Reader. It keeps a stack of Level entries (offer, file, files, skip) and works out each value's place in take_slot. Syntax errors come through parse_error, and syntax_problem decides on the wording by splitting the nlohmann exception message at " - " and matching substrings such as "invalid string", "control character", "UTF-8" and "surrogate". That message can include the text that was read, so the words inside a string can pick the wording. Error 406 is mapped to "number out of range" wherever it happens, so a huge number inside a skipped member still ends the read. Offsets rely on the parser's behaviour: m_taken - 1 because it read one byte ahead, integer_text scanning backwards through the body for digits, m_value_end to find a surplus element, and a special check for a leading 0xEF because the parser would otherwise skip a byte order mark.

The cause is that we are reading what the parser tells a person, not structured facts about the fault. I will move to a pull tokenizer that returns tokens through next(), hands back string() and number() as views, reports begin() and end() for the current token, and exposes an error() that holds a Fault, an Expected and an offset. syntax_problem then switches on those enums. The only context it still takes from the body is whether the last non-space byte before EOF is '[', which decides between "EOF while parsing a list" and "EOF while parsing a value". A missing value after a comma or bracket now maps through Expected, not through context strings.

Keeping the event stack would mean keeping slot claiming spread across callbacks. With tokens on demand, plain recursive descent reads better: value dispatches on the token, members and elements each own one record, and files owns the list. Local variables replace the seen, count and pending fields. Recursion is bounded by the shape of an offer (offer, files, file), because unknown values go to m_json.skip(), not to recursion. I should confirm that skip() walks nesting without deep recursion of its own. Since a skipped value is never turned into a number, "number out of range" now comes only from number(), through json::in_double_range, when the value lands in a real slot.

Numbers need care. json::to_uint64 fills size when the text fits. Otherwise "-0" still gives size 0. Integral text that does not fit is "invalid value: integer …, expected u64", and anything else is a type mismatch that quotes the exact source text. Strings that land in the wrong slot are quoted with json::append_string in place of dumping a Json. A type mismatch on an object or array is reported at begin(), before the bracket, while a scalar mismatch is reported at end(). A surplus element in a positional record becomes Slot::extra and gives "trailing characters" at its first byte, with no offset arithmetic. Missing fields and wrong lengths are reported at end(), at the closing bracket.

The leading-0xEF check goes away, so the tokenizer itself has to refuse a byte order mark as "expected value". The beacon reader probably shares the same JSON code, and its refusal cases (a tab inside a string, a lone surrogate, a leading zero, a trailing comma, a missing comma inside an unknown member's array, "\xEF{}") should stay refused. The includes for cctype, iterator, type_traits and vector, and the Json alias, are no longer needed.

Tests should cover each Fault and Expected wording with its line and column: a missing colon, a missing comma before a brace or a bracket, a non-string key, EOF inside a list, EOF inside a value spread over lines, a NUL byte where a value should be, a bare minus, a control character, a lone surrogate, and an invalid escape. In particular {"from":"UTF-8 \q"} must give "invalid escape", which shows that the input's own words no longer choose the message.